The nugget editor is hard to use from the keyboard. The type panel's lists and amounts can be reached only with the mouse, Tab order does not follow the screen, the memos swallow Tab, and there is no key for "Speichern". Keyboard users should be able to move through every field in reading order and save without the mouse.

Right now createTypePanel hides every direct child of typePanel_ and gives each one that is not a button Qt::ClickFocus, so Tab skips the panel's grids and amounts. The name field also gets no keyboard focus, and the rollover and apply memos keep Tab for themselves. I'll drop the ClickFocus step and declare a private orderForKeyboard in the header, called at the end of createControls. It chains grid_ down the selection column, through the treasure's fields in reading order, and ends at the two buttons. Hidden panel controls are skipped by Tab anyway, so only the current type's controls take part. I'll put setTabChangesFocus on both memos, and makeButton will set autoDefault so Enter presses a focused button. CompositionPage gets its own chain, and ListFileDialog makes Action_ the default button.

Saving gets a static saveShortcut, Ctrl+S, declared in the header so the tooltip and the tests share one definition. The tooltip shows it in native text. The shortcut only fires while saveChanges_ is visible, which means while an edit is pending. One edge case is that reaching the name by Tab must not mark an edit. Tab and Backtab focus therefore should not mark it, while shortcut focus and mouse focus still should. The test should tab from the list until the name has focus and check that editedFlag stays false. It should then type a character and check that SaveChanges shows.